The message-log helper for tests is longer than it needs to be, and its header comment no longer says how tests use it. They now compare the whole list of logged criticals against what they expect, or against an empty list. The helper should be compact, and its comment should say this plainly.

Today the MessageLog constructor body clears the shared message list and then installs collect as the handler. It saves the returned handler into m_previous, which the destructor restores. The copy constructor and copy assignment are explicitly deleted. The tests, such as measure() in the star-measure test, take log.criticals() and compare the whole list. So the header comment should say "exactly the expected messages, or none" rather than "a message was logged and that none was".

I want to get the previous handler in the member initializer and make m_previous const, because it is set once and only read in the destructor. Installing before clearing reverses the order, but the tests are single-threaded, so no message can arrive in between. The const member makes copy assignment implicitly deleted, so I can drop those two declarations. Copy construction still compiles, though. Two copies would each restore the handler, so I should check that no test copies a log.